When a row's source value is NULL and the random method writes in place, there is no buffer to write the result into. Such a row should be refused with a clear per-row error and marked failed, while the rest of the call completes normally.

I am pulling the Canadian and US nine-digit reading and writing into one shared form, and WriteNineDigits writes straight into work.out. Under VRAX_METHOD_RANDOM with separateDest at 0, that output lands in the source cell. A NULL source whose srcData is nullptr has no such cell. I still need to check where the null guard sits on the random path, so that the refactor neither bypasses it nor moves it. Rather than rely on a reading of the code, I want a test that fixes the behaviour.

The test builds an instance with separateDest 0 and the random method, and expects rc 0. It adds one row holding an Id and a null value, then forces srcData to nullptr after the first get() so the cell truly has no buffer. Three things should hold. service still returns 0, because a bad row must not fail the whole call. The value's status is NID_ERR_NO_DEST_BUFFER. The row definition reports failed as 1.